Lines with many optional ("*") clue blocks, laid over cells that are already known, take far too long to solve. Most combinations of block lengths cannot place the known runs, yet the symbolic solver tries every combination before it finds that out. A damaged puzzle file whose clues expand to groups of dozens of optional members can keep the solver busy for minutes, and pressing Stop is not noticed during that time. I want such lines solved quickly, with the same cell results as today, and I want Stop to take effect promptly however many length choices a line has.

Today Row::SolveSymbolic calls NextLengths, which chooses a length for each clue block in turn. Only once every block has a length does it check LengthsAdmissible and then call TryAlternative. Nothing in between looks at the known cells. With many optional blocks the number of combinations grows as a product over the blocks, and nearly all of them fail at the end. The recursion also never checks owner_.StopRequested(), so a stop is not answered while the line is still choosing lengths.

My plan is to prune during the choice. Before the search starts, I build tables from entry_: the next filled cell, the next empty cell, and the number of filled stretches from each cell onward. I also count how many later clue blocks can be present. For each prefix of blocks I keep a bitset, reach_, of the cells where the next block may start such that every filled cell before that start is already covered. A zero-length choice carries the set forward unchanged. A present block moves each start past its own cells and a gap. The choice is dropped if the set becomes empty, or if the blocks still to come are fewer than the filled stretches left to cover, since one block covers cells of only one stretch. I prefer this to shrinking the enumeration afterwards or to memoising TryAlternative, because it cuts whole subtrees before they are expanded. The bitset needs the line to fit in two 64-bit words, which should be checked against kLineCells. I will poll the stop cheaply, once every 1024 nodes.

The tests should confirm that the results do not change. For a set of clue and known-cell lines I give the expected cells the line gave before pruning. I include a contradiction case ("* * *" over "#.#.#.#"), and I compare every line short enough against a brute force over all fillings. A separate test loads a damaged file, requests a stop, and expects the result Stopped within a hang guard.